The test suite has grown tests that repeat what other tests already pin down, which makes it slower to read and maintain. In the symbol library tests, the check that more than two hundred index and catalog entries are all kept in order seems covered by the large-input test that follows it. Trim the overlap without losing coverage.

Today `MoreThanTwoHundredEntriesAreAllKeptInOrder` writes 517 index lines and checks the count and a few names around 200. It also writes a 300-line catalog and checks `GetCount`, `GetGridSize(299)` and `GetFolderName(250)`. Right after it, `AHundredThousandLinesAreAllRead` feeds a far larger input, with every tenth line not counting. Any fixed limit near 200 would fail there too, so the smaller test adds little beyond its sample positions. The same cleanup runs through other suites. Redundant row-edit, modal, slide-library and name/choose tests go, and the name-listing checks move into the existing listing test.

Before I delete it, I still need to confirm that the large test covers the catalog path through `CSymbolLibCatalog::Load`, not only the `CSymbolIndex` path. I also need to check that it checks order, not just the count. If either is missing, I should move a catalog assertion into the large test rather than drop it. The large test should keep pinning three things: every valid line is read, order is preserved past any small fixed capacity, and lines that do not count are skipped.